When star rendering uses motion blur, every record is drawn as several streak segments, one per step between successive camera positions. The chunk of records that a batch processes is sized only by record count, so frames with many camera steps can grow each chunk's segment storage without limit and use far too much memory. Chunk memory should stay bounded whatever the blur length.

Right now star_frame_split sizes chunks purely from record counts. With one thread it takes kMostChunkRecords. With more threads it divides the walk's records across kChunksPerThread chunks per thread and clamps the result between kFewestChunkRecords and kMostChunkRecords. That bound says nothing about segments. A record drawn as many streak segments therefore multiplies whatever per-chunk segment buffer exists, so memory scales with the motion blur. The fix I want caps segments rather than records. I'll pass into star_frame_split how many spots or streak segments one record can produce at most. From that I work out a per-chunk record ceiling: kMostChunkSegments divided by segments, never above kMostChunkRecords, and never below 1. That ceiling replaces kMostChunkRecords in both the single-thread path and the multi-thread clamp. I'm capping this at the split rather than shrinking buffers downstream because the split already decides chunk size for every caller. Memory per chunk then stays around 8 MB for 65536 segments.

There are edge cases. A segments value of zero or below is treated as 1. If a huge segment count pushes the ceiling under kFewestChunkRecords, the ceiling has to win, and it does, because min is applied after max. The caller in StarRenderer::render_frame must pass the camera count minus one, or 1 when there are fewer than two cameras. Tests should pin down that chunk_records times segments never exceeds the cap, that a single segment keeps the old behaviour, and that extreme counts still give at least one record.